When a window's page ends and another page loads in its place (after a reload, or after the page's web process ended), the shell sometimes needs to tell that new page something, such as why the pipeline stopped. Today an event reaches only pages that are already listening, and listeners are cleared whenever a page loads, so anything said before the new page subscribes is lost. The shell needs to leave a payload for a window that its next page receives exactly once, when that page first subscribes to the event, whichever page load that happens in.

Right now `dispatch_to_pages` normalises the payload, serialises the event name once, and runs `window.__ztDispatch(handler, event, payload)` for every listener of that event in the matching windows. `listen` only records a `Listener` for the window, and `page_loaded` clears a window's listeners. Nothing is kept for a page that has not subscribed yet. So an event sent while the old page is being replaced either reaches the old page or reaches no page at all.

I'll give each `Window` a list of (event, normalised payload) pairs waiting for a listener, and add a hub call that fills it. It drops the entry if the window is unknown or if `normalised` rejects the payload. I'll leave `page_loaded` clearing only `listeners`, so the pending entries outlive page loads, which is the point. In `listen`, once the new listener is stored, I'll hand it every waiting entry for its event and erase those entries, so each one goes out once, to the first subscriber only. Delivering at subscribe time is fine because the page's handler already exists when it asks to listen. I'll move the script building into a static `deliver` helper that both paths use. It takes the event name from the listener, which is the same string as in the dispatch path. `add_window` needs the extra empty member in its initializer. `listen` still returns an id for an unknown window without delivering anything.

The test should emit for "main" and then call `page_loaded`. It should show that a listener for a different event gets nothing, that the first "pipeline-error" listener (handler 2) gets exactly one dispatch script, and that neither a second listener nor a listener after another page load sees it again.